Every game module keeps its own copies of tiny helpers: calling the routine in an object's class slot, reading a signed 16-bit field, and the like. These copies drift apart and clutter each file. The wanted outcome is one shared module kit that all modules use, so that this file keeps no private duplicates and behaves exactly as before.

In this file, expire calls call_routine(class_routine(obj, kClassExpire), obj) directly. pattern_dx and pattern_dy sign-extend a 16-bit load by nesting m68k::sx16 around zn::load16. The container, player-control and other module code spells out the same patterns with its own local helpers, such as call_class, call_slot and word or s16. Now that a shared kit exists, with call_slot in game/kit/calls.h and zn::s16 as a signed 16-bit read, I want this file on those names too, so each idiom is written in one place only.

I am choosing the kit's call_slot over keeping a local wrapper, because a local one would just bring the duplication back. I need to check that kit::call_slot takes (object, slot) and calls class_routine the same way. I also need to check that zn::s16 sign-extends exactly as sx16(load16) does, including for negative dx and dy. The file then needs the game/kit/calls.h include. A test should pin down that broken pieces with negative pattern offsets still land at the same positions, and that expire still runs the class's expire routine.